Portrait photos saved as WebP come out sideways, because only a JPEG's Exif orientation is honoured. A WebP whose metadata carries an orientation should be shown the way the photo was taken, just as a JPEG already is.

The header declares ReadJpegOrientation, which reads the Orientation tag from a JPEG's marker segments; the first 64 KiB is usually enough. WebP pictures go through Qt's plug-in, and nothing reads their Exif, so they are never turned upright. I want a WebP counterpart. A WebP can carry EXIF only in the extended format, where the first chunk is VP8X and a flag bit says an EXIF chunk exists. That chunk follows the picture data, so the whole file is needed, not just the header. For that reason I also declare a cheap WebpHasExif check that the loader can run on the first bytes before deciding to read everything.

The reader walks the RIFF chunks. Each chunk has a four-letter name and a little-endian length, and the payload is padded to an even length. The reader clamps the EXIF payload to the bytes actually present. It also skips a leading "Exif\0\0", which some writers copy over from JPEG, and then hands the rest to the existing TIFF parser. It returns 1 when there is no VP8X, when the flag is clear, or when no EXIF chunk is found.

Tests should cover:
- a simple (non-VP8X) WebP, which gives 1
- a file with the flag set and an EXIF chunk after the VP8X and VP8 chunks, both with and without the prefix
- an odd-length chunk before the EXIF chunk, to check the padding
- a truncated chunk length